Forms are registered and looked up by name, and every call site spells each name out as its own string literal. The registry, the result forms that point to their input and report forms, and the tests all repeat names like "frmResultQ" or "frmDecidir" independently. If one copy is misspelled, nothing catches it until navigation fails at run time. I want each form name to be written down once and used everywhere from that one place, so that a typo can't compile. I also want a check that every known name really has a registered form.

Today `shellForms()` registers FrmXapa4, FrmEsquema, FrmBrenic and FrmDecidir under `QStringLiteral("...")` names. `programForms()` starts from those and adds the calculation forms, their result forms, FrmTaules and the report windows. The report windows are different: their names come from `design.name` and are wrapped with `QString::fromUtf8`. Elsewhere, FrmResultQ passes plain literals for `.name`, `.inputForm` and `.reportForm`. So the same spelling lives in several files, and nothing ties them together.

I'll add a header of named constants, `form_names.h`, one per form, and use it in the registry. Constants are better than leaving the literals and relying on tests alone. A misspelled identifier fails to compile, while a misspelled string only fails when someone navigates to it. Judging by how they're used, the constants are `const char*`, because the test feeds them to `QString::fromLatin1` and to `QVERIFY2` as a message, and the designated initializers in FrmResultQ take them directly. `forms.add<T>` must then accept them, probably through an implicit conversion to QString. That needs a look, since it depends on how the project configures QString's ASCII casts.

The report windows keep registering through `design.name`, so their constants (frmInforme, frmInformeEncPerdut, frmInformQ) are only useful if the designs use the same spelling. That's why a test should walk every constant and confirm `programForms()` contains it. The test covers both the report names and the ordinary ones. The table forms from `calc::TableForm` stay as they are.

With the names as constants, typed access on the navigator (`loadAs<T>` / `showAs<T>`) becomes natural: it returns the form as its concrete class. The tests should pin down three things. Loading gives back the same object that `form()` returns, and it is not shown yet. `showAs` then shows that same instance. Asking for a form as the wrong class, for example FrmBrenic for frmDecidir, aborts rather than handing back a wrongly typed reference. That abort is best checked in a forked child with SIGABRT reset to its default handler, so the test runner's own handler doesn't get involved. The other forms that hard-code names, starting with FrmResultQ, switch over to the constants at the same time.